A damaged journal beside the records that cannot be moved aside still gets treated as handled. A save it stops can then promise that things will be completed later. I want such a save to leave the records untouched, to say it is not saved, and to promise nothing. I also want one notice saying the journal could not be moved either.

Today rollForwardInto returns a bool and reports through a setAside out-parameter. A damaged journal goes straight to io::renameAside, which skips the fault hook. Because of that, a test cannot make the move fail, and the caller cannot tell "stuck" from "pending" in a single bool. I want a four-way result instead: Completed, Pending, SetAside and Stuck. That way a stuck journal is never described to the learner as something that will be completed automatically.

To drive the hook before the rename, the hook check has to be reachable from the journal code. So I move allowed out of the anonymous namespace and declare it in the header. The record-name check also lives in the journal code now, and I need it in the io layer as well. foreignAt currently treats the journal as a foreign record, because the journal is larger than a record may be. Sharing the check as isRecordName lets foreignAt look only at real record names, and lets the journal reuse the same rule. The callers of rollForwardInto probably need a look so they map Stuck to "left old, not saved".

The test should plant both garbage bytes and a folder at the journal path, with the hook failing that path. It should then pin down the following:
- the save fails and leaves the records old;
- nothing is kept aside;
- the message does not contain "自动补全";
- there is exactly one notice, and it contains "也无法移开".